Two problems show up when pictures are drawn through the software renderer path. First, a picture drawn far larger than the target, such as 40,000 pixels a side on a 64 × 64 target, starts one column or row short. Its left or top edge is truncated, where every other scaled copy rounds it, so neighbouring drawings no longer meet. Second, copies that touch no pixel of the clip, viewport or target still cost as much as the whole scaled or rotated picture. They should start on the rounded edge, and draw nothing at almost no cost.

As I understand the present behaviour, a copy that SDL cannot scale sensibly, because it is huge relative to the target, is already cut down before SDL sees it. Other copies go straight to SDL. The copy record, read back through GetLastCopy, tracks how many copies were made and the largest area handled. In the huge case that area is already kept within kWidth * kHeight, and I want to keep that bound. What goes wrong is where the cut-down piece begins. Its first column and row come from truncating the destination edge, as SDL's own copy would. Ordinary scaled copies round that edge instead, so a huge picture placed at 20.6 ends up one pixel left of a neighbour drawn at the same coordinate through the ordinary path.

The fix for the first part is to compute the visible piece's origin from the rounded edge. That edge has to be in target pixels, which means the renderer scale must be applied before rounding. The scale matters here: 21 under 0.75 lands on 15.75, and 20.4 under 1.406 lands near 28.7. Both show that rounding in logical units would be wrong. Flips also need care. When a picture is flipped horizontally or vertically, the piece I keep comes from the opposite end of the source, but the destination edge still rounds the same way. A fractional part below one half, as in 10.2 flipped horizontally, checks that I do not simply add one.

The second part is about culling. SDL, given a rotated copy or a plain one that crosses the target's edge, builds a scratch surface of the whole scaled picture and clips only afterwards. When the copy reaches no pixel of the clip, that work produces nothing. I would rather test for any intersection between the transformed destination and the effective clip, meaning the clip rect, the viewport and the target, all taken in the target's pixels under the renderer's scale. If there is none, I skip the copy and record zero copies. A plain bounding box is tempting but not enough for rotated copies: a turned quad's box can overlap the clip while its corner misses it. So I need to cover both a corner case that just reaches and several that just miss. Whatever test I use must never skip a copy that would have drawn a pixel, so it has to be conservative about pixel-centre sampling near the boundary.

Copies that do reach a pixel must look exactly like SDL's own output. The test checks that by redrawing with SDL_RenderCopyExF, using the same angle, a zero rotation centre and the full 100 × 100 destination, and comparing whole screens. The check runs in every row, so culled rows also confirm that SDL itself would have drawn nothing.

Cases worth pinning down: a plain picture ending just left of the clip versus one column inside it, turned pictures right of, above-left of and below the target, a clip that excludes or includes a corner, renderer scales of 0.75 and 1.406, and a viewport of half the target's width.

For the huge-copy test, I would check, for every flip combination, that the pixel just outside the rounded edge keeps the clear colour while the edge pixel is red, at the first row and column and at the far edge of the target. I would also check that the largest handled area is positive and within the target's size. State has to be reset between rows, since scale, viewport and clip persist on the renderer. Setting the scale back to one before clearing and reading pixels keeps both comparisons in raw pixels.